The level generator's command line (--count, --seed, --stufe, --mit) has no single check that can be tested. A wrong count, an unreadable seed or a difficulty/mechanics mix that cannot work should be rejected with a clear German reason. A missing seed should still give a reproducible, named seed.

Today the header has ErfinderAuftrag with anzahl, wunsch, saat and saatText, plus ErfinderInhalt to write the output. It has nothing that turns raw option values into such an order. The pieces exist in the other file: StufeLesen, MechanikenLesen, ZusammenspielMoeglich and SaatLesen. I want one declared function, AuftragLesen, that takes the raw values and either returns a filled order or writes a reason into fehler. That way the command-line code only prints and exits, and tests can call the function without starting a process. I also declare HoechsteErfinderAnzahl as 999 in the header, so the limit and its message share one source.

Edge cases. The count is a long checked against 1 to 999 before any cast to int. Stufe and mit are optional and keep the defaults when absent. The combination check runs even then. The seed accepts a number or a JJJJ-MM-TT date. Without a seed, it comes from the clock through SplitMix and saatText records the number, so the run can be repeated. Tests should pin the limits 0, 1, 999 and 1000, a bad seed text, and that saatText keeps exactly what was typed.